When a program holds a character in one of its second codes, it shows up in the list as raw bytes instead of the character. These are codes such as NEC's row 13 or the NEC-selected and IBM copies of the extensions. Such a character should look exactly like the same character in its usual code, and saving must still write back the bytes that were read. Editing should treat it as one ordinary character: moving the caret, clicking, selecting, Backspace and Delete. Copying to another program should give plain characters. Cutting and pasting inside the list should keep every original code.

Today `ListText` decodes the stored code page 932 bytes into UTF-16 in one pass and calls `vyr::DecodeCp932Char` for each character. The codec's tables keep a code only if it converts to Unicode and back to the same bytes. The duplicate codes fail that round trip, so they decode byte by byte into private-use raw code points. Saving is exact that way, but the user sees junk where a real character should be. The codec is changing so that a second code decodes to its character plus a form mark, a following code unit that names its block. This file has to carry that mark through and hide it from the user.

In `ListText` I take the mark from the decoder and write it straight after the character. The size estimate still holds, because only a double-byte code can carry a mark, so the output never has more units than input bytes. `StorableText` converts foreign text to the preferred codes. It must first strip any marks from its input, so text that merely contains mark characters can't pick a form by accident.

Showing the mark is the hard part. The list's face has no glyph for it. Qt's font merging would borrow one from another face, whose taller cell shifts the line's baseline, and then a second-code line would no longer match its preferred-code twin. I want the mark drawn with `QFont::NoFontMerging` so it renders as nothing. Setting a char format through cursors would put formats into the undo stack and the saved text, so I set it on each block's `QTextLayout` from `contentsChange` and call `markContentsDirty` so the block is laid out again. Nearly every block has no marks, and touching their layouts would force layout work before they are shown. So I use the block's user state as a flag and skip any block that has no marks and is not flagged as having had them.

For the caret, the arrow keys already step over the character and its mark together, but a click beside a mark can land between the two, because the mark is drawn apart from its character. On `cursorPositionChanged`, if the anchor or the position sits right before a mark, I move it one step past the mark. Backspace is different: Qt deletes a single code unit, which would leave a bare mark. So when the unit before the caret is a mark and nothing is selected, I select back one character and remove it. This takes only unmodified or Shift-modified Backspace, and not in read-only mode. Delete already removes the whole character.

The clipboard needs two faces. Other programs should get `WithoutFormMarks` of the selection. For a paste back into the list, I add a private MIME format holding the selection's code page 932 bytes, taken with the marks still in place, so the forms survive. `createMimeDataFromSelection` has to turn paragraph separators back into newlines before encoding. `insertFromMimeData` prefers the byte format and decodes it with `ListText`, and falls back to `StorableText` for anything from outside. The capacity check then counts marks as units, which seems right because they occupy the document.

Tests should pin down several things. A listing in second codes must render pixel-identical to the same listing in preferred codes, and its bytes must round-trip. The caret must never rest between a character and its mark, whether it gets there by arrow or by click. Backspace and Delete must each remove a whole character, and undo must restore the exact bytes. A cut must give plain text to the clipboard and keep the codes when pasted back. Finally, opening and saving a file with every double-byte code must write the file back byte for byte, with no raw byte points shown.